Accepted changes to a session's answers are written only when the session closes, so a crash or kill loses them. Each change accepted in the answer dialogs should reach the disk before the step returns. Because of that, a table may now leave a journal beside it after a kill. Deleting a questionnaire must remove those journals with their tables, so that nothing is left behind.

Today OpenTables creates the sessions table with a bare createDataSet() when its file is missing, and the answers are opened the same way. Delete removes the questionnaire file, the question and session tables in folderCoreFiles, the context and goal files, and, for each session folder, the answer file before removing the folder. The data set is now getting a journal so that accepted changes survive a crash. That journal is a second file next to each table, and Delete does not yet know about it. I pass Creation::MissingFile to createDataSet so the data set knows the file does not exist yet. I still need to check what that mode does about a journal that is already there.

In Delete I add a small removeJournalOf helper. It asks vl::ClientDataSet::journalFileName for the path, so the naming rule stays in one place. It removes the path only when it is a file or a symlink, never a directory. I call it for the session table, but only when folderCoreFiles is set and is not a symlink. This matches how removeIn guards those folders. I also call it for each session folder's answer file before removeFolder, so the folder can then be removed as empty. A test should leave journals beside the session table and the answer files, delete the questionnaire, and expect the journals and folders to be gone. It should also check that a journal sitting behind a symlinked core folder is left alone.